The test sources are not formatted consistently. Some files wrap lines at a narrower width than others. Short single-statement `if` and `for` bodies are sometimes split onto their own line and sometimes not. A few statements run past the width the rest of the code respects. This makes diffs noisy and makes any automated formatting check fail. I want the test code, including the Oracle-client agent tests, brought into one uniform project style. Behaviour, test names, expected messages and arguments must stay exactly as they are.

At present this test file wraps at a narrower width than the project seems to want. The `k_remote_target` initializer is split after the third element. The loop that creates SCOTT and grants quota puts its braced list on the `for` line. The `run_agent` call in `convert_both_ways` breaks after the `=`. Short bodies, such as the `row.push_back` loop in `all_rows`, the `EXPECT_EQ` loop in `expect_same_oracle` and the `GTEST_SKIP` guard in the Northwind test, each sit on a line of their own. The other test sources have the opposite problem in places: lines run well past that width, or a short accessor like `narrow_text` spans several lines.

The cause is that these files follow different habits, with no formatter pass to reconcile them. No rule has to change. The code just needs to match the style the formatter configuration describes. Judging from the surrounding files, that is probably a wider column limit, probably around 120, with short `if` and loop statements allowed on one line.

I prefer to run the formatter over the affected sources rather than hand-edit individual lines. Hand edits would drift again and would not match what a format check expects. I also don't want to bend the configuration to fit whichever file happens to look right today. That would push the inconsistency somewhere else. So the outcome here is mechanical. Long argument lists re-pack up to the wider limit, and single-statement bodies join their headers. In another file, a one-line destructor whose body holds an `if` is probably expanded into a block, while a trivial one-expression function is collapsed. That is what the formatter decides, and I accept it as is.

The places to watch are those where layout sits next to meaning. The long "Oracle client and networking components were not found" message is built from adjacent string literals. Only where the pieces break may move; the concatenated text must stay identical, because the test compares it byte for byte against the agent's output. The same applies to the arguments passed to `run_agent`. In the `file:` host case the empty-stdin `""` moves onto the preceding line. The order and values of the arguments must not change. The `a.back() = "--oraclp=wrong"` trick depends on `k_remote_target` keeping `--oraclp=tiger` as its last element. Re-wrapping the initializer must not reorder it.

Some single-line forms carry a small risk of their own. `GTEST_SKIP() << ...` after an `if` is a macro used as a stream expression, so joining it onto the `if` line changes nothing semantically. The `for` over a braced list of `const char*` keeps its type and element order. Nothing else in the project should need to change for this file. The other test files get the same treatment in the same pass, so the tree ends up consistent rather than half converted.

No new test is needed, because the point is that behaviour stays the same. What I will confirm is that everything still builds and the existing suite still passes, with the same tests running, skipping or failing as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps this from regressing the next time someone edits a test by hand.